Today, when one resolved TCP address sits silent (its accept queue full, SYNs unanswered), the connect keeps waiting on it until the caller's whole deadline is used, so any later address or endpoint gets no time. A single address that has not taken the connection within one second should give way with a plain "tcp connect failed" IO error, even when the deadline is later. The rest of the time then goes to the alternatives.

Right now the test ASlowAddressMayUseTheTimeLeft pins the opposite behaviour. It fills the listener's backlog, drains it after 1.5 s, and expects the connect to succeed on a retried SYN sent more than a second in, with the text buffer left "untouched". That is the behaviour I am replacing. A connect attempt should cap its wait on one address at one second and then fail. The caller's later deadline should not stretch it, because otherwise one dead address eats the budget the next address or endpoint needs. Shrinking the overall deadline would not achieve that, since the cap has to be per address. So I am rewriting the test as AnAddressSilentForASecondGivesWay. The listener stays full with no drain thread, and the test expects TAVRIN_V2_STATUS_IO with "tcp connect failed" even under kTestDeadlineMs.

The cap has knock-on effects. The connection-pool test that closes the pool during a connect depends on a retried SYN completing after the queue gets room. With the one-second cap, that connect may already have given way, so that test has to accept either outcome. One is IO with "tcp connect failed". The other is the old CLOSED path, where the pool must still close the second accepted socket. In both cases nothing stays open and the lease is invalid.